The main window's diagram engine should draw, drag and name the rows of whichever built-in phase diagram the current mode selects, found by its diagram code. It should not depend on per-diagram special cases, so that every built-in diagram works the same way.

DrawDiagramRows draws the curves and markers of the diagram in modeCode and builds its regions. The drag and naming code in the same engine works from the same diagram tables. So each of these paths needs a way to get from a diagram code to that diagram's tables. I want one place in MainWindow that holds this: a map from code to const DiagramTables*, filled at construction from builtInDiagrams(). Drawing, dragging and naming then all look up the same entry. A lookup function called at each use would also work, but a member map can later be given extra or test diagrams without touching the engine. The pointers are non-owning, so I still need to check that the tables builtInDiagrams() hands out live at least as long as the window.

Two other pieces follow. The header needs built_in.h and <map>. Every engine function in the implementation has to use find on the map instead of indexing it, because an unknown modeCode must draw nothing rather than insert a null entry. A test should check that every built-in code maps to non-null tables and that an unknown code leaves the frame unchanged.